isocull accepts the layer options '-ilay', '-olay', '-ilaydir' and '-olaydir' and prints their LAY warnings, but then stops with "not supported in this version" and exit code 1. Users who want to record a noise pass as a layer beside the point file, or to read a point file through its layers, cannot do that today. The options should work. '-olay' writes a LAY file next to the input instead of a copy of the point file. '-ilay' applies the layer file and the run goes on normally.

Right now NoiseRun::check_layer_options refuses the combination of inside queries with '-olay'. After that it prints the general refusal for all four layer options and calls plain_exit(1) in every case. So the warnings come out, exactly one "ERROR: " line follows, and no in_1.las is written. The blanket refusal is the only thing in the way, and it has to go. The check on inside queries with '-olay' stays.

Rather than keep the options as accepted-but-ignored, I'm giving them real behaviour. start_up calls take_olay_command_line before parsing, so every layer records the command line that produced it. In process_next_file, with settings_.ilay set, the opened reader is wrapped by apply_layer_file. That function hands back the plain reader when no layer applies, so a missing or refused LAY file still leaves the points readable. With '-olay', write_layer_file replaces the second pass that writes the output file. It writes the marked points as a new layer, and reopen_layered opens the layered reader again for that second pass. The encoding, the decoding, the refusals of hostile files and the fuzz entry each get their own tests.

The command-line test has to change from expecting a refusal to expecting success. With "-olay" the exit code is 0 and the LAY warning text is still printed word for word. The output should say "done with 'in.las'.", in.lay should exist, and in_1.las should not. With "-ilay 3 -quiet" the count argument is still consumed, the exit code is 0, stderr is empty, and in_1.las is written as usual. That second case should work because the in.lay written by the first run is applied, and the run carries on with the reader apply_layer_file returns.